At exit, this benchmark tool can crash or behave unpredictably. The render thread may still be swapping frames and calling into the frame clock while the clock, or the window it watches, is being destroyed. The JSON result printed just before teardown can also be lost. Shutdown should be clean and the printed result should reliably reach whoever reads stdout.

FrameClock connects to QQuickWindow::frameSwapped with a lambda that captures `this`. It uses Qt::DirectConnection, so the lambda runs on the render thread. The connection's context object is the window, not the clock. That means the connection stays alive as long as the window does, even after the clock is gone. If the clock is destroyed first, a late frameSwapped calls into a dead m_mutex and m_frames. On top of that, main prints the result and then tears everything down while the render thread may still be drawing.

I'll store the returned QMetaObject::Connection and disconnect it in FrameClock's destructor, so the lambda can't outlive the object it captures. In main I'll flush stdout right after the printf, so a crash during teardown can't swallow the JSON. Then I'll hide the window before deleting root, so the render thread stops drawing and stops reporting frames before the clock and window are destroyed. Making the clock a QObject and using it as the context would also remove the connection automatically. But with a direct connection from another thread, an explicit disconnect is simpler and keeps FrameClock a plain class. A test should run the tool to completion and check that it exits with code 0 and prints the full JSON line.